When someone picks "private" on the schedule-select web page, that choice never reaches the meeting that is then scheduled. The schedule-meeting side sends it, but the meeting model has no handler for it, so the next meeting is always created as an ordinary one-time meeting. The choice should apply to the next scheduled meeting only. Changing it back to not-private before scheduling should withdraw it. Malformed values should be refused, and a private request should be refused while private meetings are not offered.

Right now `MeetingModel::Call` has no case for the private choice, so the P2P call from `HandleRouterScheduleSelect` does nothing. I'm adding `meeting_call::kSetNextMeetingPrivate`, handled by `SetNextMeetingPrivate`. It reads `is_private` from the input, accepts only a real bool, and passes it to the service through `service_->SetNextMeetingPrivate`. I'm keeping the state in the meeting service, not in the model, because the service is what creates the meeting. The model only validates the request and checks the permission. A `true` while `ServiceSettings::PrivateMeetingAvailable()` is off returns `kNotPermitted` and changes nothing. A `false` always passes through, so a pending choice can still be cleared.

The main thing is that the flag is used once. After one private meeting is scheduled, the next one must be `kOneTime` again, or a single page visit would make every later meeting private. The service probably clears the flag when it builds the meeting, and that needs checking on the service side. I'm going with strict type checks rather than `GetBoolean(false)` coercion, because values like `1` or `"true"` should be reported as invalid, not quietly read as some boolean.

The test goes through `CallModel` and `ScheduleThroughModel` and reads `meeting_type` back. It checks four things. True makes the next meeting `kPrivate` and the one after it `kOneTime`. True followed by false gives `kOneTime`. `1`, `"true"`, a null value and a non-map input each return `kInvalidParams`, and afterwards `service_->next_meeting_private()` is still false. With `meetings.private_meeting_available` set to false, a private request returns `kNotPermitted` and the next meeting is one-time.